The speak command can only take its text as a single argument. A text that begins with "--" cannot be passed, and there is no way to pipe a long message in. Also, the "word POS LEN WORD" lines give positions in the cleaned display text, not in the text the caller passed, so a caller whose text has CR LF line breaks cannot use them to highlight it. I want "--" to end the options and "-" to mean "read the text from standard input". Word positions and words should refer to the text exactly as given, with CR LF counting as two characters.

Today Speak walks its arguments through a chain of option tests. Only at the end of that chain does it accept an argument not starting with "--" as the text, and only if no text is set yet. Anything else throws UsageError "unexpected argument". So a message like "--help me" is always taken as an unknown option. A lone "-" is taken as the literal text "-". Large texts must fit on the command line. The onWord handler maps the engine's position through MapWordEvent and slices spoken.display, so the reported start and length are in the display string. That string is the cleaned text, not the caller's.

For arguments, I move the positional test to the front of the chain. First, a "--" seen before any other "--" sets optionsEnded. After that, every argument is text, and so is any argument not starting with "--". A second text still throws the same UsageError. A "-" before "--" reads standard input, and after "--" it is the literal text "-". That keeps an escape for someone who really wants to speak a single dash. Putting the test first means option values such as the number after --mode are still consumed by IntArg or args[++i] before the loop reaches them, so they never become text. Unknown "--x" options still fall through to the final throw.

Reading stdin is a small helper. It loops fread over a 64 KiB buffer into a string, and after the loop it throws Error if ferror(stdin) is set, so a failed read is not treated as a short message. The result goes through Arg just like a command-line text. I should check what an empty stdin does further down in MakeSpokenText.

For word positions, the header now carries textPos, which maps markupSource positions back to the text as given, because cleaning can turn a lone CR or LF into two characters. MapWordEventToText uses it. In onWord I call that and slice *text instead of spoken.display. text is always set by then, because the command needs a text to speak at all. The printed position stays 1-based (span.start + 1), and the word still goes through Cp1251ToUtf8. I also update the usage line and help so they mention "[--] TEXT|-", that '--' ends the options, and that '-' reads standard input.

Tests should pin down several cases. "speak -- --mode" speaks the text "--mode". "speak -- -" speaks a dash. "speak -" with piped input speaks that input. Two texts, or a text after "-", give the unexpected-argument error. A text with CR LF line breaks produces word lines whose positions and words match substrings of the original input, including words after the line breaks, where display and text positions would differ.